Two test fixtures each carry their own identical copy of the helper that kills a slot's program and lets the watcher's check restart it. The copies can drift apart. Any test that kills and restarts a slot program should rely on one shared version.

Today the secret-service test fixture and `WebhookChannelTest` each define `killAndCheck` with the same body. It waits until `pidsOf(exe)` reports exactly one process and takes the front pid. It sends that pid `SIGKILL`, waits for `hasEnded(pid)`, then calls `watcher.tick(2)` so the check notices the death and restarts the program. Besides `::kill` and `watcher.tick`, the helper uses only `waitUntil`, `pidsOf` and `hasEnded`. I expect those come from the shared base, since `WebhookChannelTest` derives from `ReapingFolderTest`, but I still need to confirm that and check which base the secret-service fixture uses.

Rather than keep the two copies, I will drop both and give the helper a single home in the common fixture, probably `ReapingFolderTest`. I will keep the signature and behaviour unchanged so the existing calls compile as they are. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of both copies, so callers keep the same behaviour. No new test is needed. The existing tests that kill and restart a slot program should build and pass against the shared version.